The benchmark that times the "navigation next" fetch builds its own copy of the SQL that record navigation issues. If navigation's composition changes, the benchmark silently measures a different statement. It should time exactly the statement navigation would run for a given step.

Right now translationCosts in the benchmark rebuilds the "next" fetch statement by hand. It calls GetWhereClause on the browse query and appends a MIN(OrderID) subselect with the last order id. NavigateRecord composes the same statement internally, from statementsOf and rowCondition in the anonymous namespace, and that composition can drift from the copy. The copy also ignores the filter query and the case where the base query has no WHERE. I want a small public entry point beside NavigateRecord that runs the same composition and returns only the .fetch text, with no connection and no recordset. It takes a const NavState and the action. Exposing statementsOf or rowCondition would leak internals, and making NavigateRecord return its SQL would muddy its contract.

The benchmark then fills a NavState with currentKey set to the last medicine order and asks for NavigateNext, with an empty filter. I should check whether rowCondition reads NavState fields other than currentKey for the next action, and whether it expects the filter to be empty. A test should pin down that the returned statement matches what NavigateRecord actually fetches for the same inputs, covering first/last/next/previous and a base query both with and without WHERE.